The Steinberg XML export mishandles two kinds of track. A Pro Tools multichannel track, which loads as a head track plus one track per further channel, comes out as several tracks instead of one. A kindless track from a list without track kinds (AES31, OpenTL, Vegas, PT5) that plays multichannel files can be silently left out. Each source track should export exactly once.

Today SCHREIBESTEINBERGXMLTRACKS counts each track that passes frame::WRITES_TRACK, reports its status, and only then skips forward over any track with an empty TYP and a nonzero STEREOSPLIT, on the belief that such tracks are right channels of a split stereo track. That belief is wrong. An empty TYP is how the readers of lists without track kinds leave ordinary audio tracks, so a selected kindless multichannel track is stepped over. Because the skip comes after the count and status, the number and name reported are not those of the track actually written. The real followers, the channel tracks behind a Pro Tools head, are not caught at all and each comes out as its own track.

I'll drop that loop and ask the shared ChannelTracks helper in model/listen.h whether the current track follows a head. It counts down the head's CHANNELINDEX for the tracks after an "AUDIO" head. I feed it every track before the WRITES_TRACK check, since its count goes wrong if any track skips it. A head whose channel tracks are unselected still writes once, and kindless tracks go to write_track like any other. Tests should pin down three things: a head with its channel tracks writes one track, a kindless track with STEREOSPLIT set is written, and track numbers stay consecutive.